Resolving an overloaded call is slower than it needs to be. For every call, the resolver climbs the enclosing declarative regions, or looks in the enclosing generic package, to find formal subprograms that share the called name. Yet most names never belong to any formal subprogram, so almost all of that work finds nothing. I want calls whose name no generic formal part has ever declared to skip this search completely. Resolution results must not change, because formal subprograms still have to be found whenever one could exist.

Today Resolve_Overloaded_Call begins building Formals as soon as it has the token. When the name is the first token, it walks outward from Name.Context.Region through each Declaration_Type's Parent. At every level it asks Generic_Declaration_Of for a formal block and calls Find_Visible with the token's name. For an expanded name it asks Enclosing_Generic_Package(Own_Body) and looks there. This happens for every overloaded call, even though the answer is nearly always empty. That is wasted effort on a path this hot.

I'll keep a process-wide record of every name that New_Formal_Subprogram has ever declared, using the same Names_Seen filter that already gates Withed_Unit_Named. May_Name_Formal_Subprogram will be answered from that record. A false answer means no formal part anywhere holds a subprogram of that name, so both branches can be skipped. A true answer may be a false positive, and then the existing search decides as before. I'd rather not cache per region or per generic, because this filter is never cleared, costs almost nothing, and cannot give a wrong "no". Null names return false, and registration skips a null Name->Name. Enclosing_Formal_Subprograms does the same kind of walk, so it gets the same early return.

The whole risk is ordering. Every formal subprogram has to be registered before any call that could name it is resolved. Since registration happens in the constructor, this should hold, but I should probably confirm that nothing creates a Formal_Subprogram through another path. Tests should pin down three things: a call to a formal subprogram from inside its generic still resolves, an expanded name reaches the callee generic's formal, and ordinary calls resolve exactly as before.